Lesson series are coming to the database layer. Creating a series and bulk-changing its future lessons can fail in two ways the code cannot yet report distinctly. One is a request that would make more lessons than a series may hold. The other is a chosen lesson that is protected because it has started, been held or been paid. Callers need to tell these apart from generic errors, and know the limit or the offending lesson.

The error header today has a base Error class and a few specific subclasses, such as InvalidArgument, which carries a field and a value, and StorageError, which carries SQLite's code. The new createLessonSeries and updateFutureSeriesLessons entry points can each fail for a domain reason. A bare Error would only give the caller a message string, so the UI could not react properly, for example by showing the limit or highlighting the protected lesson. I want two small subclasses that follow the pattern InvalidArgument uses. Each takes an explicit constructor and keeps a typed field behind a noexcept accessor.

SeriesSizeLimitException stores the int limit. ProtectedLessonException stores the lesson id. The constructors go in the source file and build the message with the class name as a prefix, as a Russian sentence filled in with arg(). The id is moved into the member. A test should throw each one through the series operations, catch it by its concrete type, and check that limit() or lessonId() returns the value passed in. It should also confirm the exception is still caught as Error.